Exporting large grids spends too much time deciding, byte by byte, whether each stored text cell can be copied as it is. The check should cost less per byte across every export format, including XLSX, while producing exactly the same files as today.

Today, for each text cell the XLSX writer calls isPlainUtf8Text on the stored bytes, after its kMaxCellText size check. For every byte, that function tests for a control character and then calls std::strchr on the escaped set. The other writers pass their own sets (";" for SYLK, "&<>\"" for HTML, ";\"" for CSV). XLSX passes none, so only control characters, invalid UTF-8 and a leading byte order mark rule a text out. The strchr scan runs once per byte of every cell, which is wasteful when the set is fixed for the whole export. I would build a 256-entry table of stopping bytes once and index it per byte. A constexpr class does that. A cached string or a static set inside the function would still leave the XLSX writer needing no arguments, but it would not let each writer hold its own precomputed rule.

Because the free function goes away, the XLSX loop has to build a constexpr rule with no extra bytes before the row loop and call accepts. The rest of that path stays as it is: the empty-text case and the std::string copy into worksheet_write_string. The NUL byte needs care. strchr matched it through the terminator, but it was already caught as a control character, and the table covers it through the first 0x20 entries. Tests should show the XLSX output is unchanged for control characters, tabs, non-ASCII and invalid UTF-8, a leading byte order mark, and texts over kMaxCellText.